If a start message arrives while the startup sequence is still running, for example because a location changes during validation, a second startup currently runs nested inside the first one. That opens a second validation dialog on top of the first. The second run should only happen after the first one finishes.

RunStartupSequence works through its steps in order: it checks for product data, then validates, and so on. Some of those steps pause and serve events while they wait. The validation dialog is one of them. A queued start message that arrives during such a pause calls RunStartupSequence again right away, so a second start-up runs inside the first and the dialogs stack up. Blocking queued events during the pauses isn't an option, because the dialogs need the event loop. So I'll move the existing body into a private runStartupSteps and make the public entry a guard around it. If a run is already in progress, it only records m_startAgain and returns. When the run finishes, it clears m_starting, and if a repeat was requested and the UI isn't ending, it posts a fresh start message instead of calling in directly. That keeps the second run out of the current call stack.

The header needs the two flags and the declaration. The test queues a RunStartupSequence call during the first validation. It then checks that startupRuns and validations are both 2, and that there is never more than one validation dialog open at the same time.